The kernel editor has several faults. Saving to a folder with a dot in its path (such as ~/.local/share) gets no ".krn" suffix. Typing a number into a linked cell moves the linked cells wrongly. Esc skips the unsaved-changes prompt. Over-long paths are silently truncated.

Today FileDialog appends ".krn" only when the whole chosen path has no dot, so any dotted folder blocks it. I'm moving that rule into a free function that looks at the file name alone, declared in the header so a test can call it directly. Empty input stays empty. In ucmClick the propagated step is a fixed ±1 taken from KernelStepDirection. The spin box reports every keystroke, so typing "12" should move the linked cells by the real difference: the new value minus the truncated old cell value. An arrow click still gives one.

Esc reaches QDialog's default handling, which probably rejects without going through closeEvent. I'll override keyPressEvent and route Esc through close(). KernelFileName holds at most 255 bytes plus its NUL. TakeKernelPath will refuse a longer path with a message instead of cutting it into another file's name. ShowLiveKernel factors out the loop that sets the up-downs, texts and colours, shared by FormShow and ApplyKernelToForm. Tests should cover a dotted home folder, typed versus arrow steps, Esc showing the prompt, and the too-long refusal.